The deposit register's per-account summary does not match the other gift-line reports. Splits whose account is blank come out under an empty name. An account typed in a different case or with stray spaces is shown as it was typed, not as the name on the account list. Gifts without splits keep their placeholder only by chance. The register should label blank splits plainly, label gifts without splits plainly, and show each account under its listed spelling. The deposit totals and the general system report should then agree.

Today AccountSums takes only the deposit's gifts. It groups split amounts by folded account key and keeps one spelling from the splits it meets. A split with an empty or whitespace-only account lands in a group whose Account is empty, and drawAccountRegister prints that as a blank line. A split typed "tithe " lands under that odd spelling and not under the listed "Tithe". GatherDepositGifts labels gifts without splits through GiftLines::addAccount. That helper now lives in qel::core and takes the no-account text as an argument, so this file has to pull in GiftLines and JoinGiftLines and pass NoAccountText itself.

I'll give AccountSums the account list, and drawAccountRegister will hand it print.Accounts. Once grouping is done I rewrite each group's display name: an empty name becomes BlankAccountText, and otherwise ListedAccount finds the listed spelling if there is one. Names off the list keep the spelling the grouping chose. I rename after grouping, not before, so the folded keys still merge variants. This also matches the "(blank account)" label the general system report now places after the listed and unlisted accounts. I am relying on AccountKey folding a whitespace-only account to the empty key. That probably holds, given that it trims, but I should check it.

One edge case is a gift without splits. Its label is NoAccountText, which is not empty and is probably not on any list, so it passes through unchanged. The blank and no-account rows stay apart. The deposit register test has to pass choices.accounts. It should pin down that NoAccount still equals the stored totals of gifts without splits, and that each listed account sums its splits. I'd also like a check that a raw blank or mis-cased account, written with rawAccount, shows up under "(blank account)" or under the listed name.